HTML escaping passes carriage returns, line feeds and other control characters through raw. A value holding a line break then splits the page's line, so one row no longer stays on one line. Control bytes such as NUL end up in the page as they are. Line breaks should still read the same, tabs should stay as tabs, and other control characters should not reach the page at all.

Today AppendHtmlEscaped turns only the markup characters (the quote, apostrophe and the others before it) into references. Every other byte falls to the default branch, which continues, so the byte is copied raw. That is why '\r' and '\n' split the output line, and why NUL or ESC go straight into the page. I'll write '\r' as &#13; and '\n' as &#10;. The browser reads these as the same break, but the written line stays whole.

Tab is harmless, so it keeps falling through untouched. For the rest of the default branch I check the unsigned value of the byte. Anything below 0x20 is replaced by the UTF-8 bytes of U+FFFD. Dropping such a byte silently would hide that a value held one. The check compares unsigned bytes, so UTF-8 lead and continuation bytes (0x80 and up) pass through as they did before, and 0x7F is above the limit and stays as it is. The tests should pin down CRLF, a lone CR and a lone LF, a tab kept as is, NUL, BEL, ESC and 0x1F each becoming U+FFFD, and DEL left unchanged.